The options tests step the colour timers by calling Form7's TimerN_Timer handlers directly. Because of that, a timer whose timeout is not connected to its handler, or a timer that is missing or misnamed, still passes. The tests should fire each timer the way the running form does. The open-state test should also stop asserting which of SSPanel1 and SSPanel11 is hidden.

Right now the timer-sequence test builds a list of member-function pointers, from Timer1_Timer to Timer6_Timer, and indexes it with each digit of the `timers` string. That only exercises the handler bodies. It does not cover the Timer children or their connections. I plan to look each timer up by name with findChild<Timer *>, using "Timer" plus the digit, and call QMetaObject::invokeMethod on its "timeout" inside QVERIFY. A missing child, a wrong objectName, or a timeout that cannot be invoked then fails the test loudly. It cannot silently do nothing. This needs a check that every Timer gets its objectName set and that timeout is a signal or invokable on the Timer type. If neither holds, that code has to change too. The shown-caption comparison against `result` stays as it is. The open-state test still calls Timer6_Timer directly, so that handler stays reachable.

In the same open-state test I am dropping the assertion that SSPanel1 is visible and SSPanel11 hidden. That assertion ties the test to one initial panel arrangement, which is probably not what this test is meant to check. The rest of that test's assertions stay as they are.